When the updater relaunches the new shell, it sends the shell's standard error to a log file in the logs folder. If an earlier update left that file there with wider permissions, the file keeps them. The file should be readable by the user alone, like the folder's other log files, and still start out empty for each launch.

Today relaunch_installed opens error_log with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. That mode only applies when the file is created. A shell.stderr.log that already exists with group or other read bits keeps them, and the new shell's errors go into a file others can read. The other files in the logs folder already go through logx::OpenLogFile, which, going by what those files need, narrows a file's rights or refuses to open it. I'll reuse that helper rather than add a second fchmod path here, so the two kinds of file cannot drift apart. I'll include core/logx/logx.h and <cstdint> for the size out-parameter, which I don't need here.

OpenLogFile probably opens for appending and does not truncate. So I call ftruncate myself, and if that fails I drop the descriptor rather than write after stale content. If there is no valid log, the stderr-redirect code probably already copes, but I should check what the child gets then. The test creates the file beforehand with mode 0644 and old text. It should then check that the file ends up owner-only and holds only the failing shell's new output.